Two Murmo instances can still end up running for the same user over the same personal data. The lock that picks the one running instance lives beside the socket in the session's runtime folder (or the cache), not beside the data they would both overwrite. When that folder is not the user's alone, a launch simply runs on its own. A `--quit` launch also briefly takes the lock and can turn away a real launch that starts at the same moment. The lock should guard the data itself. A launch that cannot rely on it should stop with a clear message. A quit should never get in the way of a real start.

Today `SingleInstance` takes one folder, by default `defaultFolder()`, which is in the user's runtime folder when the session has one and otherwise in the cache. Both the lock file and the socket live there. `tryBecomePrimary()` returns a bool. When the folder is not this user's alone, nothing is listened on and the process runs on its own. The lock's job, though, is to keep two processes off the same personal data. A folder chosen per session, or one that someone else controls, says nothing about that data. Two sessions with different runtime folders, or a refused folder, let two instances write the same files.

So I am splitting the two concerns. The lock moves beside the personal data: `main` passes `AppServices::Options::standardDataDirectory()` as the lock folder. The socket stays in the session's folder, through a renamed `defaultSocketFolder()`. A single bool no longer fits the outcomes, so `claim()` returns a `Lock` enum with four values:
- `Ours`: this process holds the lock.
- `Held`: another instance holds it, so hand over.
- `Free`: nobody holds it, which only matters to a quit.
- `Unusable`: the lock folder is not the user's alone, or the file cannot be locked.

On `Unusable`, the program prints the lock folder and exits 1 rather than running unguarded. If only the socket folder is refused, this process still owns the data and keeps running. It just does not listen, so later launches cannot reach it. I remember that refusal in a flag so it is reported once.

For `--quit`, I add `probe()`, which takes and makes nothing. The present `lockIsHeld` helper asks by briefly taking a shared `flock`, and that brief hold is exactly what can make a racing launch's exclusive attempt fail. An open-file-description lock via `fcntl` with `F_OFD_GETLK` can report whether the lock is held without taking it. It is also released when the process ends, however it ends, so it never goes stale. That is why I am moving away from `flock` rather than just reordering calls.

The lock file now needs more care, because the data folder may once have been open to others. `openLockFile` gets the user and a create switch. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, since a pipe in the file's place would otherwise block the open. It then checks with `fstat` that the file is a regular file owned by the user, and fails with `EPERM` if not. The existing umask repair now uses `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and the `fchmod` to 0600 only happens when creating. When probing, `ENOENT` means `Free` and any other failure means `Unusable`.

The constructor now takes both folders explicitly with no default, so every caller has to be revisited. That includes the tests, whose delivery helper moves into a shared later-launch helper that takes both paths. Tests should pin down several things:
- The first `claim()` gives `Ours` and a second gives `Held`.
- Leftover lock and socket files from a crash, with the lock now in the data folder, are taken over.
- Many racing launches yield exactly one `Ours`.
- `probe()` leaves the lock free for a launch beside it.
- A data folder that is a link, or that belongs to another user, gives `Unusable`.
- A refused socket folder still gives `Ours`, just without listening.